The benchmark file repeats the read-pass chunk size as a bare `1 << 16` when it sizes the `partial` buffer. Nothing ties that value to the chunk size the shared read pass really uses, so the two can drift apart. Separately, the comment about one-row, memory-bound products sits above the many-row shape list. It should describe the function that registers the one-row shapes.

`BM_MemoryReadBandwidth` builds a 1 GiB float vector and sizes `partial` as `n / (1 << 16)`. That only lines up because `read_pass` happens to keep a local `kChunk` of the same value, and the shared helper `read_bandwidth_gbs` repeats the literal as well. If someone retunes the chunk, `partial` gets the wrong number of entries for the pass. I'm moving the chunk to a shared header constant, `bench::kReadChunk`, which `read_pass` also uses. Then the benchmark and the helper divide by the constant rather than a copy of the number. Each work item sums one chunk, and `partial` holds one sum per chunk, so the constant belongs beside `read_pass`. It should not be redefined in the benchmark file.

The comment above `ManyRowShapes` opens with the one-row, memory-bound case. But the one-row `Args` are registered in `LinearShapes`, which then calls `ManyRowShapes`. I'm moving that sentence to `LinearShapes` and keeping the 128/512/2048-row explanation where it is. Behaviour doesn't change. A sanity check is that `partial.size() * kReadChunk` equals the data length for the 1 GiB case.